The drawn-art catalogue produces the screen pictures and buttons for both folders, RFPF and EFPF. It has nothing for the example box on the main window, though. That box needs a decorative frame drawn in front of the exercise text and a pointer that marks the check point. Without these pictures the trainer's example area cannot show where the pupil should look.

Both folders should carry the frame and the pointer as bitmaps of fixed size. Each needs a transparency key the main window can rely on. The pointer's tip has to sit where the trainer aims it.

The catalogue test currently expects five fixed pieces in each folder: arrow, praise, right, slip and exit. Each has a format and a size. The main window is gaining a scrollable example box with a frame image fixed to the viewport in front of the text, and a pointer image over it. Both are loaded from the program directory or from the content picture folder. So the catalogue has to produce frame.fpf and pointer.fpf in both folders, and the test's fixed map has to list them. The frame is a 340×82 bitmap and the pointer a 23×32 bitmap. If they are missing, the count and size checks in BothFoldersHoldEveryPictureAndFaceInItsFormatAndSize will fail.

The two pictures use different transparency keys, and I keep that on purpose. The frame sits on the navy key like the other transparent pictures, and the main window marks it transparent. The pointer is drawn on white and is keyed out on white. Antialiasing is off, so its edge has no pale fringe that would survive keying as a halo around the pencil. I could key everything on navy for consistency, as TransparentPicturesKeyOnNavyOnly suggests. But the pointer is tiny and white has been picked as its key, so the test has to fix that choice rather than fold it into the navy rule.

The new test loads the rendered RFPF pointer through LoadBitmapData. It counts the non-white pixels and requires more than 100 of them, so there really is a pencil. Among those pixels, none may have a lightness above 235; a near-white pixel that misses the exact key would show up as a speck. The bottom-right corner must be white, because the pencil runs from the top right down to the bottom left. At least one non-white pixel must fall within x 0 to 3 and y 28 to 31. That is where the point lands, and the trainer aligns that point with the middle of the check point's cell. The point is drawn at (1, 31), which lies inside that window.

The frame gets a light check in the same test. Its bottom-left pixel must be navy, so the area outside the inkwell and page strip stays keyed. That pixel lies to the left of the inkwell pot, which starts at x 14. Elsewhere, AddScreens needs the two new entries with FrameSize and PointerSize, and the drawing functions need to be declared.